The DRAG MIDI and DRAG AUDIO handles are meant to look dimmed while there are no hits. In practice they keep their old look after an analysis brings hits, or after the last hit is deleted, until something else repaints them. They should follow the hit list promptly.

Right now the editor's timerCallback only refreshes the playback hint. tolvOStateChanged repaints the loop panel and returns early while an analysis runs. Nothing tells the drag handles to repaint. Their dimmed look comes from canDrag, which reads the hit list, and the handle is never told when that list changes. So the look goes stale.

I'll have the handles remember the last draggable answer and repaint only when it flips. That lets the editor poll them cheaply from both the timer and tolvOStateChanged. Repainting the whole export panel on every notification would be wasteful, especially during the 33 ms progress updates. The call has to come before the early return on processor.analysing, because a result can be taken over while the worker is still finishing. The timer call catches any other path that changes the hit list. The test should drop a loop and take over the result, then delete every hit. At each stage it should check that both handles got repaints, that isDraggable changed, and that the handle pixels got brighter, then returned to the dim level.